Hovering over the window feels sluggish because each pointer move recolours labels by giving them a new palette, which spreads through the widget and its style. Labels should still show the right colour, but a colour change should cost little more than a repaint.

Right now `Label` keeps its colour in `m_colour`. It also copies that colour into the WindowText role of its palette, once in the constructor and again in `setTextColour`. `paintEvent` then reads the colour back from the palette, using the Active or Disabled group depending on `isEnabled()`. The early return for an unchanged colour already skips redundant calls. Even so, every real change installs a new palette, and that goes through the widget and its style. Hover feedback makes such a change on every move of the pointer. I'd rather not write the colour into the palette at all. `setTextColour` can store `m_colour` and call `update()`, and `paintEvent` can set its pen from `toQColor(m_colour)`.

One consequence is that a disabled label no longer gets the palette's Disabled colour. I still need to check whether any label is ever disabled. I also need to check whether other code reads a label's WindowText palette role. A test should pin down three things. A label paints in the colour it was given. Setting the same colour again schedules no repaint. A hover benchmark should time only the event handling, with its events and typing prepared outside the timing.